The channel list grid shows only each channel's name. Users cannot see which channels are favourites, which are dead, or what is airing on each one now. The grid should show this for every cell, whether marked or not. When such a fact changes, the cell should update in place without reloading the whole page.

Today LoadPage prints each name with PrintText in NameColour. MouseMove paints the hovered cell through PaintItem with MarkColour and MarkTextColour. ClearMark repaints the unmarked cell through PaintItem with Background and NameColour. So three places draw a channel cell, and each knows only the name. Adding a star, a dead mark and a programme line to all three would copy the same logic three times. I'd rather have one PaintChannel in the painting file that takes a ChannelLook, the marked state, and whether to paint the mark box first. The grid then gets a paintName helper that looks up the index and asks a facts callback for the look. When no callback is set, it passes an empty ChannelLook, so grids without facts draw as before.

The text colours need care. When a cell is marked, the name, the star and the dead mark go black on green so they stay readable. The programme line gets its own darker marked colour. The programme line is drawn smaller and clipped to TextWidthLimit through FitText. LoadPage skips the box because the canvas was just cleared.

A new Redraw(index) repaints the cell only if that index is on the current page. It keeps the hover mark when that cell is the HoverItem. It does nothing when PageSize <= 0 or the list is empty.

Tests should pin down:
- marked versus unmarked colours;
- the favourite and dead marks appearing;
- Redraw ignoring indexes that are off the page.